The print preview's "Configurar impressora" and "Imprimir" buttons need dependable behaviour, and it needs to be pinned down by tests. On a computer with no printer installed, each button should show a message titled with the button's own caption, saying "Nenhuma impressora está instalada neste computador.", and open nothing else. Where a printer exists, "Configurar impressora" should let the operator choose a printer and keep that choice without printing. "Imprimir" should then open the print dialog with that choice already in place and print. Operators should not lose their set-up or get a confusing dialog.

The only printing test in this file today is printsThroughCups. It depends on a CUPS queue named BolarisPDF, set up by a script, and it gives up early when that queue is missing. Nothing covers what the two printer buttons on PreviewWindow do on an ordinary machine: the no-printer case, or whether a set-up survives until the next print. PreviewWindow now reads the printer list through a replaceable source, which defaults to QPrinterInfo::availablePrinterNames. The preview also reports whether a set-up was kept through printerSetup(). Both give me what I need to test these paths without depending on the host.

I'd rather not test against the real printer list. On a developer box or a CI runner it could be empty, or it could hold the BolarisPDF queue, and then the same test would take different paths. So each test replaces the list. noPrinter gets an empty list and setupIsKeptForPrinting gets a single "Any". The real print-to-file entry in QPrintDialog still does the output, so no real printer is touched.

Both buttons end in modal dialogs, which block inside exec. I'll queue a zero-delay single-shot timer before the click. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget, and passes it to the test's handler. That handler may get null if nothing modal opened. The no-printer handler guards the reject for that case, and the captured caption then stays empty, so the comparison fails clearly instead of hanging. QVERIFY inside the lambda only leaves the lambda, but the failure is still recorded. I need a small click helper that finds the QPushButton by object name, ButtonSetup or ButtonPrint. noPrinter is data-driven over both buttons, because they must behave alike. It checks that the message box title is the button's caption and that the text is the exact no-printer sentence.

setupIsKeptForPrinting builds a fixture with three cards of series A for PrintModel::Check3. In the set-up dialog it checks three things: the dialog is a QPrintDialog, its title is "Configurar impressora", and its OK button reads "OK" rather than a print wording. It then picks the last entry of the "printers" combo, which is probably Qt's print-to-PDF entry on this platform, and that still needs a look. It fills the "filename" line edit with a fixture path and accepts. Afterwards no file may exist at that path, because set-up must not print.

The second half clicks Imprimir. The dialog has to be a QPrintDialog titled "Imprimir", and its filename box must already hold the path chosen during set-up. That is the real proof the choice was kept, and not just that a dialog opened. After accepting, the PDF must exist with exactly one page, since three Check3 cards fit on one sheet. preview.printerSetup() must be true.

The test file needs more Qt headers: QApplication, QComboBox, QDialogButtonBox, QLineEdit, QMessageBox, QPrintDialog, QPushButton and QTimer. The helpers go in an anonymous namespace. The object names "printers" and "filename" belong to Qt's own print dialog widgets. If a Qt upgrade renames them, this test breaks first, and that is acceptable because it points right at the cause.